The Open benchmark shows only how often the window processes events and the longest gap between batches. It does not show how long reading the capture takes or how long the export takes. Without that, we cannot tell which part makes a run slow. We want both times reported for each run.

Right now YieldStats has only eventBatches and longestGap. DecodeCapture resets stats_, starts sinceLastBatch_, and wraps the CSV export so that NoteGap records the last stretch before exporting. Nothing stores the wall time of either phase. The export lets no events in, so it has to be measured separately from reading. I am adding two durations to YieldStats: reading, from the start of the run to the export, and exporting. I am also adding a sinceRunStart_ QElapsedTimer member next to sinceLastBatch_. It starts when the stats are reset, and the export wrapper reads it before timing the export with a local timer.

If a run never reaches the export, both fields stay at zero because stats_ is reset. The benchmark has to change with this. It should build a fresh window and decoder for each iteration, with timing paused during setup. It should average batches, reading_ms and export_ms over iterations. A test should check that reading and exporting are nonzero after a successful Open.